Converting floats to 16-bit PCM should saturate every out-of-range sample. Magnitudes past the 32-bit integer range (around 3e9, 1e30, infinities) may not reliably clamp to 32767 or -32768 in the vectorised path. Loud or corrupt input should still clip cleanly, never wrap or flip sign.

The conversion runs a four-wide loop and then a scalar tail over the remaining samples. The HardValuesAtEveryPosition test places each value in its hard list at every position of blocks of 1 to 7 frames and compares against referencePcm. The list goes no further than ±1e9, which still fits in a 32-bit integer. In that range the 16-bit packing saturates by itself. Past it, the float-to-int32 step probably yields an out-of-range sentinel rather than a clamped value. For a large positive input, that could come out as -32768 instead of 32767. I need to check how the four-wide path and the tail each convert. The safer fix is probably to clamp to the 16-bit range in float before converting, not to rely on the pack.

The test needs 3e9, -3e9, 1e30, -1e30, INFINITY and -INFINITY in the hard list. Then every lane and every tail position meets them. The comment should say why these values are there. referencePcm also needs a look to confirm that it saturates these to 32767 and -32768. NaN is a separate question, and I leave it out here.